Several JACK tests each carry their own copy of a "keep opening a reader until a server answers" loop. They differ in attempt counts and sleep intervals, and one tries 200 times at 25 ms. The behaviour should be shared: retry until a server answers, with a clear overall time limit the caller can set, so that all these restart tests wait in the same way.

Today this test defines a local awaitReader lambda that calls JackMIDIReader::open("varnello-test-synth") up to 200 times, sleeping 25 ms after each failure. It uses the lambda once at the start and again after the server comes back. The PipeWire test has a near-identical free function. Other tests have awaitServer, which loops against a 10 s deadline with 20 ms sleeps, and awaitClient, which makes 400 attempts. These are copies of the same idea with drifting constants, and an attempt count only implies a time limit. I want one helper on the reader itself: open, retried every 25 ms until a server answers, returning nothing once a given limit has passed, with a default of 10 s. It should take a deadline rather than a count, so that slow opens cannot stretch the wait past what the caller asked for by more than one sleep and one open.

Here I pass 5s, which is roughly what 200 × 25 ms gave before, so the wait stays close to what it was. The helper tries once more before it checks the deadline, so a zero limit still makes one attempt. Every test that had its own loop should switch over, and the leftover helpers should be deleted so the copies do not come back.